Sweepout's removal pass has only been tried against small logs with short paths. A real product can log ten thousand files in hundreds of folders, and Windows allows paths up to the full legal length. I want it pinned down that such a log is removed completely, with the deleted-file and deleted-folder counters matching. I want the longest legal file and folder paths that setup writes to be removed as well. A log line longer than any legal name must not be acted on, and it must not be skipped without a word: the user should see it reported, while the lines around it are still processed.

The removal tests so far feed the pass hand-built log strings of a few lines with short temporary paths. The INI test already checks that an entry with an overlong key is left in its file and that nothing is deleted. It does not check whether the user is told about that entry. Large products and long paths have no test on the removal side. On the writing side, the buffered-entry and in-use checks are getting large-log tests of their own, so removal is the gap that remains.

For the large case I want the log to come from setup's own writer rather than from string building. Then the format is what installations really leave behind: the name line, the product folder, a 'G' line per folder followed by its 'B' lines. I call AllocLogBuffer, set CurrentFileFlags to 0, send LogAppName and the root through WriteLogEntry, open the file with OpenLogFile and close it with CloseLog. OverrideSharedDllsKeyForTest(NULL, NULL) comes first so no shared-DLL state leaks in. The removal half reads the file with ReadFileToGlobal and hands the locked text to ProcessRemovalLog, the same path a run takes. Both halves are small helpers so the second test can reuse the removal half.

The sizes are 500 folders of 20 files, with names padded so each path passes 100 characters. That gives 10,000 files and roughly 1.3 MB of file lines. The expected counters are DeletedFiles of 10,000 and DeletedFolders of 501, because the root is logged as a folder too. No message box may appear. If a file or folder survives, the failure names the first one instead of dumping ten thousand paths. If a box does appear, its text goes into the failure message, which is only evaluated on failure.

For long paths I build a chain of folders of up to 39 characters each until the deepest reaches MAX_PATH - 13, which is the longest CreateDirectoryA accepts. Then I create a file inside it whose full path is MAX_PATH - 1 characters. The log gets an ordinary file before, every folder, and the long file, all through the writer. I check that the writer keeps the file's 'B' line whole. The overlong line is a 'B' with a 600-character name; the writer would never produce it, so I append it by hand with FILE_APPEND_DATA, followed by a normal line for a file after it. The expectations are that the long file, the outermost folder, and both neighbouring files are gone. There must be exactly one box. Its text must contain "Ein Eintrag der Deinstallationsdatei" and the first 300 characters of the line, because a box probably cannot show all of it. If the pass currently truncates such a line into a path and deletes something, or skips it silently, the pass itself needs to change to meet this; that still needs a look.

In the INI test I add that exactly one box appears and that it names the long key. The entry without a key is not an entry, so it is not reported.

The file needs stdio.h for snprintf and algorithm for std::min in the folder loop. What these tests pin down is complete removal at scale with exact counters, removal at the full legal path lengths, and a single report carrying the start of an overlong line, while its neighbours are still processed.